Painting a window is slower than it should be. Each image drawn builds and throws away its own memory DC, and that set-up often costs more than the drawing itself. Each piece of text selects its font and puts it back, and each thin outline creates and deletes a pen. Layered windows also keep a full window-sized bitmap alive between paints, even though the system already holds its own copy of what is on screen. I want paints to do less per-call work and layered windows to hold less memory, while every DC leaves a paint in the same state it came in.

Right now `CPaintManagerUI` paints by calling `m_pRoot->DoPaint` straight into a DC. In `OnPaint` the offscreen path paints the root and then the post-paint controls into `m_hDcOffscreen`, and the direct path paints into `ps.hdc`. `PaintLayered` paints into `m_hDcBackground`, and `PrintClient` paints into the caller's DC. Each of these calls except the one in `PaintLayered` is wrapped in `SaveDC`/`RestoreDC`. Under them the render engine treats every draw as if it stood alone, so per-image DCs, font selections and pens are created and undone many times in a single paint.

The fix is to give the engine a scope that lasts for one paint of the tree into one DC. Inside it, source DCs for images, the selected font and a 1-pixel frame pen can stay put from one call to the next. The paint manager is the natural owner of that scope, because it is the one place that knows when a whole tree paint starts and ends. A process-wide cache inside `DrawImage` would have no clear point at which to give bitmaps back. So I open a `CRenderSession` in its own block around the `DoPaint` calls in all four places. In `OnPaint`'s offscreen path the post-paint controls go inside the same block.

Where the block ends matters. It must close before `RestoreDC`, so that the session can deselect its bitmaps and put back the font, pen and brush it changed. It must also close before anything else reads the DC, which means `BitBlt` to the screen, `UpdateLayeredWindow`, and the selection of `hOldBitmap` back into `m_hDcBackground` before that DC is deleted. In `PrintClient` the block closes before the child-window loop, so the children print into a DC that no longer carries our selections. In `PaintLayered`, `DrawWindowShadow` stays inside the block, so it probably benefits from the session too when it goes through the engine.

The second fix is memory. `PaintLayered` currently deletes `m_hDcBackground` and `m_hbmpBackground` at the start of each paint, which means the previous frame's window-sized bitmap sits there until the next paint. I move that deletion to after `UpdateLayeredWindow` and the deselect, so the buffers last only as long as one paint. The deletion sits outside the `if (m_hDcBackground != NULL && m_hbmpBackground != NULL)` block and checks each handle for NULL on its own. That way a half-made pair, for example a DC without a bitmap, is also cleaned up.

The engine side needs to match. `DrawImage` takes its source DC from `CRenderSession::Current` and only makes its own DC when there is no session or the session gives it no source DC. `DrawText` uses `UseFont`, and `DrawRect` with size 1 uses `UseFramePen`. Any bitmap deleted while it might still be selected has to be released first, which covers `FreeImage` and the temporary bitmap in `DrawColor`. `DrawImage` no longer sets `HALFTONE` on every call; only the stretch path sets it. That change of stretch mode lasts until the surrounding `RestoreDC` undoes it, probably. I still need to check any other code that deletes a bitmap during a paint.

Tests should check that after each paint path the DC's selected font, pen, brush and bitmap are the same handles they were before. They should check that the GDI object count stays flat over many paints, and that `m_hDcBackground` and `m_hbmpBackground` are NULL after `PaintLayered` returns. They should also cover images that are freed mid-paint, and confirm that images and text look the same with and without a session, including stretched images.